The UTF-8 file reader sizes its buffer by looking the path up a second time, apart from the file it has already opened. That costs an extra lookup and can describe a different file if the path changes in between. The initial size should come from the opened file itself.

Right now readUtf8File reserves room for the file plus one byte, so the read that hits the end needs no extra room. It gets that size from QFileInfo(path).size(), clamped at zero with std::max. That is a separate stat by path. If the path is renamed, replaced or swapped between opening and stat, the reservation fits some other file. It is also one more filesystem call on every read. The opened `file` object can probably report its size as recorded when it was opened, as an optional, through sizeAtOpening(). Taking it from there keeps the size and the contents tied to the same handle, and the QFileInfo include can go.

When no size is known, for example for a pipe or special file, value_or(0) gives a one-byte start. The existing growth path then still reads to the end, as it does for a file that grows while being read. An optional replaces the old clamp for negative sizes. I still need to check that sizeAtOpening never gives back a negative value.

Tests should cover an empty file, a file whose size is unknown, and a file that grows while it is read, and should check that each is read in full.